A car that ends up stuck against the border, turned round or otherwise lost cannot be put back on the road mid-race. The player needs a rescue that puts the car back on the track without losing lap, checkpoint or travelled-section progress. The HUD also needs to know when the car is at a border so it can show a rescue hint.

Today the only way to move the car is placeAtSection, which is a start-of-race placement. It probably resets progress state, so it is the wrong tool mid-race. I want a separate rescueAt(s) that puts the car on the section centre at ride height, level, facing along the race direction, and fully at rest. That means zero speed, fall speed, rates, steering, airtime and shake, no slide and no airborne state, and it clears cruise and wrongWay. Section is set to s; the travelled count, nextCheckpoint and lapsRemaining are left alone. Because s is the section the car already counts, a standing car counts nothing, and a checkpoint on that section still counts once when it drives on. It also sets lastValidPosition, clears smoke and settles the car with a short update.

For the hint, keepInsideBorders sets a new atBorder flag: false on entry, true only when the border rule acts, and the rescue clears it too. The tests should cover several cases: at a border and turned round, on an uncounted checkpoint section, and at the opposite border. Each should assert kept progress, position and heading, no drift while idle, and, when driving on, one checkpoint counted only where the next checkpoint is on that section. The replay needs cut frames so playback jumps across the rescue rather than sliding.